While a placement tool (placing a prop, placing a track prop, moving the dock) is active, the builder's palettes do not stay on screen as inert backdrops. The frame also skips input polling, the GUI, placed props' updates and the world's sounds and sky. Tools should look and behave like the rest of the builder.

Today coModeTool sets nothing in m_paletteStates. Its subclasses start Think with plain BeginFrame, so input is never polled and the GUI never updates. EndToolFrame only sets the grid's cursor box, updates the grid overlay and renders from the borrowed camera, so placed props freeze and the scene's sound and sky stop advancing. Other modes now declare their palette states in their constructors, with the editor using 3 and 2. To match, the tool's constructor should declare stats, props, track manipulation and main at state 2, so they stay visible but take no clicks, much as the editor handles modal dialogs.

I'll add a BeginToolFrame that calls BeginFrame, inDeviceManager::PollAll and the host's UpdateGui. The place-prop, place-track-prop and manipulate-dock modes switch to it. EndToolFrame reads the clock once, runs coPropList::UpdateAll and the overlay with that time, and calls UpdateScene only when m_camera is non-null, because UpdateScene is passed *m_camera, which must not be dereferenced when the camera is missing. A test should pin down the tool's palette states and that props animate while a tool is active.